The source files don't follow one formatting style. Some short helper functions are written on a single line, and some long calls or expressions run past the column limit or wrap in odd places. This makes the code harder to read and review. I want every file brought to one consistent layout, with no change in behaviour.

In this host-parsing file, several tiny helpers put their whole body on one line next to the signature: is_forbidden_host_byte, invalid_ipv4, invalid_ipv6 and is_digit. Elsewhere, functions like is_forbidden_domain_byte and hex_digit already use the normal multi-line form. The other parsers (URL, glob, semver) have the same mix, along with long lines and hand-aligned nested ternaries. The cause is probably that the formatter allows short functions on a single line, or that it has never been run over these files. I will expand each single-line function to the multi-line form and rewrap anything that runs too long, rather than add exceptions file by file.

The work is purely about layout. Every token, including the 18-byte length on kForbiddenHost, must stay exactly as it is. The same style has to be applied to the sibling files so the codebase stays consistent. No new test is needed. The existing URL, IPv4/IPv6, glob and semver tests should pass unchanged, which shows the behaviour and error messages are the same.